The test helpers deal domino hands in two separate places. The free helper that sets up a half-played four-seat hand and the table fixture's `Repartir` each build the full set of tiles, fill the hands, set the hand and play counters and mark the game running. Only the fixture fills the draw pile, and only the free helper sets whose turn it is. The two copies can drift apart, and a test without the fixture cannot deal an arbitrary set of seats. I want one shared way to deal hands and the pile that both callers use, with the same results as today.

Right now the header has a small `Ficha` struct and a `Juego()` function that lists all 28 tiles from 6-6 down to 0-0. Two helpers read from that list. `RepartirManoAMedias` fills seats 1 to 4 with seven tiles each, sets `HuecosMano` and `FichasEnMano` to 7, and sets `ManoEnCurso`, `PartidaEnCurso`, `NumeroMano`, `NumeroJugada`, `JugadorTurno` and `JugadorSalida`. `MesaPrueba::Repartir` does the same dealing for whatever seats it is given. It also turns those seats' `EstadoJugador` to `Activado`, sets the player and tile counts in the settings, and moves the leftover tiles into `Monton` until it runs out of tiles or reaches `kHuecosMonton`. It then fixes `NumeroMano` at 1 and `NumeroJugada` at 1.

That is the same loop written twice, and only one copy handles the pile. I will move the dealing into one free function that takes the seat list, the tiles per seat, and a hand number that defaults to 1. It fills the hands, resets `FichasMonton` and fills the pile, and sets the running flags and the counters. It stays a free function, not a fixture method, so tests that have only an `EstadoJuego` can use it. Anything that touches the settings (seat activation, `NumeroJugadores`, `FichasPorJugador`) stays in the fixture's `Repartir`, which then calls the shared function. `RepartirManoAMedias` becomes a call for seats 1 to 4 with 7 tiles each, followed by setting the turn and the starting seat to 1. That is the one thing it does that `Repartir` does not, so it stays there.

With the dealing done inline as pairs, `Ficha` and `Juego()` have no callers left and can go. A namespace-level `Juego` in a test header is also a very general name; `Juego()` is called inside the end-of-hand test, which probably means a fixture member of that name. Dropping the free one avoids any confusion between the two.

Edge cases. Four seats at seven tiles use all 28, so the pile loop never runs and `FichasMonton` comes out 0. The old four-seat helper never touched `FichasMonton`, so the only change there is that a stale count on a reused state is now cleared. With fewer seats, the leftovers still stop at `kHuecosMonton`, as before. Seats are dealt in the order the caller lists them, as `Repartir` already did, so the tile each seat receives does not change. I also move the `Activado` loop in `Repartir` ahead of the dealing call. The other seats are first set to `Desactivado` and the listed ones then back to `Activado`, so the result is the same.

While I am in the fixture, I want to drop `Pixel` and `Marmol`. They read the window surface and the marble image, and other tests seem to be moving away from exact positions and pixels. Before removing them I still need to check the whole test tree for any remaining callers.

No new test is needed for this. The existing table and input tests that call `Repartir` and `RepartirManoAMedias` must still pass without changes. That shows each seat still gets the same tiles, the pile size is still what is left of the 28 up to the cap, and the turn and starting seat are still 1 for the half-played hand. If a test does depend on the pile count after `RepartirManoAMedias`, it should now see 0.